When a saved pcapng capture is opened again, the program that sent or received each packet is lost. Only a live endpoint look-up can fill it in, and that look-up cannot work for old traffic. The program named in each packet's comment in the file should show as that packet's owner, so a reopened capture still says which program owned each packet.

Today ProgramOwners can only answer by endpoint. Note records an endpoint key at a sequence number, OwnerAt resolves the owner for a key and seq, and NotLookedUp marks ranges that had no look-up. None of these can hold an owner that a file states outright for a single packet. So I will add a per-packet record to ProgramOwners: a vector of (seq, interned owner) pairs, appended in rising seq order. The reader hands packets over in file order, so appending keeps the vector sorted, and OwnerOf can use lower_bound instead of needing a map. SetOwnerOf skips text that interns to 0, the "none" slot. It also skips any seq that is not above the last entry, so a repeat or an out-of-order call cannot break the sorting.

Elsewhere, ProgramOf should ask OwnerOf first and fall back to the endpoint look-up. The file reader has to pass along the "program: " comment for each packet. A test should check that a given owner wins over an endpoint-derived one, that a seq with no given owner returns nullptr, and that a lower or equal seq is ignored.